The class that turns the fabric record stream into a DOT picture keeps nearly all of its work in a couple of long member functions. One of them groups every record kind, and the other writes every cluster, note and link. This makes it hard to read, review or extend. Split it into small named steps, one per record kind and one per part of the picture. The DOT output must stay exactly the same, byte for byte.

Right now the class holds only a handful of private member functions: switchFor, which finds or creates a switch by WWN, writeSwitch, and writeEndPort with its optional fill colour. Everything else is probably inlined in the big public routines, both the dispatch on each record kind and the DOT emission for platform clusters, switch clusters, the away and elsewhere notes, and the switch-to-switch and end-port links. I want each record kind to get its own handler taking a Fields alias (a vector of strings): describeSwitch, countSwitchPort, linkPort, addPlatformNode, addEndPort. The writing side gets one helper per picture element. Several writers need the same derived placement facts, such as which switch a node belongs to and what type it is drawn as. Instead of having each writer recompute them or storing them as mutable members, I compute a Layout value once in a const layout() and pass it down. That keeps every writer const.

This is a pure restructure, so the risk is in order and edge cases. Clusters, notes and links must be written in the same sequence as today. Anything a cluster writer decides, such as writePlatformCluster reporting whether it wrote something, must keep driving the same follow-on text. Nodes beyond the picture limits still need their notDrawn counts carried into the away note. Golden-output tests should pin down identical DOT for fabrics with limits hit, single-port nodes and inter-switch links.